When an utterance's log file cannot be written, for example because the disk is full, printing the verdict line after a failed separation throws. That aborts the whole run. The entry should still fail with the separation's own error, and the run should carry on with the next utterance.

In `separate`, standard output is already teed into the utterance's log. After the protected block, a non-empty `verdict.line` goes straight to `pyutil::py_print`. If the write into the log fails, say on a full disk, the Python exception propagates out of `separate` unguarded. The verdict, which already records the separation's failure, is lost, and so are the traceback and every utterance after it. The print is a report, not part of the separation, so a failure there should not change the outcome. I'll wrap that single print in `pyutil::run_guarded` inside a small helper and discard its result. By the time the write fails, the line has reached the console, and the entry already fails for its own reason.

I'm not widening the guard to the whole tail, because the traceback print is a separate concern and I'm leaving it as it is. A test should point the log at a file whose writes fail. It should then check that `separate` returns the separation's verdict, and that the line appears on the console.